Verb roots can only be entered in Latin transliteration. A root typed in Hebrew letters should give the same paradigm as its Latin twin, with its forms written back in Hebrew letters. A root in neither alphabet should be reported to the user and get no records, not silently mishandled.

Today writeParadigm returns Written, UnknownClass or RootTooShort, and RootTooShort compares the root against minimumRootLength(klasse) in bytes. That works because the root is always Latin. A Hebrew letter is two bytes in UTF-8, though, so a one-letter Hebrew root would pass the length test. I want the length counted in letters. I will add a ForeignRoot status for a root that is neither isLatinRoot nor Hebrew, for example "ktb" or "K B".

The checks run in a fixed order: class first, then length, then alphabet. That is why "ek" for class 5 gives RootTooShort and not ForeignRoot. A Hebrew root is mapped to its Latin twin, analysed as that twin, and its forms are rewritten through hebrew/letters.h. processEntry needs a case for the new status that emits foreignRootMessage. Tests should pin down the status order, the one-letter Hebrew root being too short, and the Hebrew KTB root giving the Latin records in Hebrew letters. An end-to-end run on a Hebrew copy of the sample list should match the Latin run once its forms and source tags are mapped back to Latin.